Some test files don't match what the project's formatter produces. Long expressions are wrapped and broken in a different style than the configured one, so running the formatter rewrites them and creates noise in unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

In the CueImageWrite test, the ScratchFolder Write(...).string() chain runs across several lines that the formatter wants to break differently. It wants the member call moved down under "folder" and the continued string literal realigned. The WriteCueImage assertion passes a lambda in the middle of its arguments. When a lambda appears there, the formatter puts the call's arguments on their own indented line and pushes the expected value 0 onto a separate line. Nothing about the test's meaning changes. It still expects a zero return, an error message starting with "cdrdao could not write the disc (exit status ", and no progress calls.

I'm taking the formatter's output exactly as it is rather than hand-tuning a layout I like better. Anything else would just get rewritten again on the next run. The same reflow touches other test files too: assertions joined back onto one line, and initializer tables packed two entries per row. No test needs adding. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files alone.